With a large desktop font, or in a narrow window, the responsible-person fields can shrink until the CNPJ/CEI, phone, responsible's CPF and birth date no longer fit. Their values get clipped. These fields should always stay wide enough to show a full value.

CriaEditsResp already limits how wide some fields may grow. It sets maximum widths on deNumero, deCodMunicipio and deUF with LarguraParaTexto and a sample string. Nothing sets a floor, though. When the window is narrow, or the desktop font is large, the layout squeezes mdInscricao, deTelefone, deCpfResponsavel and edNascimento below the width of their own formatted values, and the digits get cut off. Other work is making pages scroll on a small screen. That only helps if the fields refuse to shrink instead of clipping, so the scroll area takes over.

I reuse LarguraParaTexto with mask-shaped samples: "00.000.000/0000-00", nine zeros for the phone, "000.000.000-00" and "00/00/0000". The widths then follow the widget's own font, not fixed pixel counts. I leave the existing maximum widths alone. A test under a large font should check that each of these fields is at least as wide as its sample text.